The paper-form text for amounts comes from computed figures held as 32-bit float. Large sums therefore lose cents or whole dollars, and anything beyond the 32-bit whole-dollar range is starred out. The paper form should print the same exact figures the computation produces, in double precision, for the full ten-digit field.

Right now from_values records pointers to float members of calc_state. paper_amount_text adds the slot texts and those float members into a double sum. It then narrows the sum back to float before calling amount_put, and paper_entry_text narrows its double count the same way. So the accumulation is done in double and then thrown away. Once a figure needs more than float's 24-bit mantissa, the printed digits drift. The amount helpers are changing to take double. amount_put now stars out anything beyond amount_text_max or at or above amount_exact_limit, instead of stopping at INT32_MAX. That means the float casts here have to go; keeping them would just reintroduce the loss at the last step.

The change to this file is mechanical. The pointer-to-member type in from_values and in the loop becomes double calc_state::*, and the casts become double. The calc_state fields themselves must be double as well, or the member pointers to any that stay float will not compile. That probably needs a look across every from_values call. A test should print a figure just above 2^24 with cents and check that every digit survives. It should also check a ten-digit value that used to be starred, and that the unknown-figure stars still appear.